On a narrow or low screen at a large desktop font, some Viewer dialogs do not fit. The slideshow notes and the preferences page captions force the window wider than the screen, the pages cannot scroll, and the thumbnail groups sit side by side. A caption squeezed onto a list also goes unreported. The layout checks should catch these faults, and the windows should fit. It should also be possible to check just the windows being worked on.

The header declares LayoutFaults and ExpectEveryWindowFitsTheScreen. LayoutFaults reports controls smaller than their text, controls reaching past their parent's edge, and overlaps between two controls. It gives a list no such check, so a caption that overlaps a list goes through. It also measures height only for word-wrapped labels. A button or box that wraps its text through heightForWidth is measured by its plain size hint. I'll keep the rule that nothing is looked for inside item views. I'll add an overlap check between each visible list and the controls that share its parent. A button that wraps needs at least its heightForWidth. A box holding wrapped text needs no more than the smaller of its hint and that height. The header comment should say that a control overlapping a list counts.

While fixing single dialogs, running every window is slow. So ExpectEveryWindowFitsTheScreen takes an optional `only` list of grab names, empty by default so the existing callers still work. When the main window is not named it is just shown, as the dialogs' owner, and not loaded with a picture. Tests should pin down several things. The slideshow wizard should open tall enough for its wrapped lines. The preferences window should fit at 14 pt on a narrow screen. A list under a caption should be reported as an overlap.